The pause's question about how progress takes its steps is posed the wrong way round. Callers such as the line search really want to know whether steps come in batches, and they have to write "yields and not step by step" to get it. The query should state that directly, so call sites read plainly and cannot get the condition half wrong.

Today BuildPause::StepByStep() returns true when the pause yields and at_once_ is at most 1. The one caller I know of, LineScanner::Search, wants the batched case. It therefore writes pause.Yields() && !pause.StepByStep(), which spells out the yields_ check twice and hides the real intent behind a negation. I will replace StepByStep with Batched(), defined as yields_ && at_once_ > 1. That is exactly the condition Search builds today: a non-yielding pause is neither step-by-step nor batched, and only the yielding case flips. The doc comment moves onto the batched meaning.

I considered keeping StepByStep and adding Batched beside it. But two near-complements invite confusion, because they are not complements when yields_ is false. So I will rename it outright and update every caller. Search is one; I still need to grep for any other StepByStep users. A test should pin down three cases: a quiet pause, a yielding pause with at_once_ of 1, and one with at_once_ of 2.